When the monitor message decoder refuses a stream as malformed, the only explanation it gives the caller is an English sentence such as "unknown message type N" or "parameter count N is impossible". A caller that shows the reason in its own language, or that wants to react to the kind of failure, has to parse that text. It should instead be able to learn from the decoder, in a structured form, what went wrong: whether the type was unknown or a count was impossible, which count it was, and the offending value. Existing callers must keep working unchanged.

Today DecodeMonitorMessage reports Malformed together with a string. The reasons come from two places. The switch on Message.Type builds "unknown message type " plus the number. The Reader's count helper takes a const char* label ("text", "parameter", "call stack") and builds "<label> count <v> is impossible" when the value is negative or above the limit it is given (MaxText for text, MaxItems for parameters and lines). Only that string leaves the decoder, so the kind of fault, which thing was counted and the number are lost unless someone scrapes them back out of English text.

I want to carry the reason as data next to the string. I'll add a small TDecodeFault struct in the header. It has a kind (none, unknown type, impossible count), a counted enum (text, parameters, call stack) and an int32 value. count will take the enum in place of the char pointer, so the label and the structured field cannot drift apart. A static table maps the enum back to the same three words, so the existing Error text stays exactly as it is. The Reader stores the fault beside error_ and exposes it through fault(). DecodeMonitorMessage gets an optional TDecodeFault* at the end of its parameter list, defaulting to nullptr. Existing call sites then compile and behave unchanged. I could have replaced the Error string with the struct, but that would break every caller, and Error is still useful for logs.

Edge cases. The unknown-type path has no counted thing, but the field needs some value, so it gets dcText and only Kind and Value mean anything there. The header comment on Counted should make that clear. Value is int32 because a negative count is itself one of the faults and must come through unaltered. The pointer is written only on Malformed, so on Message or NeedMore the caller's struct is left alone. Callers should reset it themselves, or check the result before reading it. The names table is indexed by the enum, so its order has to match dcText, dcParameters and dcCallStack. The fault is copied only when r.error() is non-empty, which is the same condition that already separates Malformed from NeedMore.

Tests should pin down a few things. An unknown type gives dfUnknownType with the type number. A negative parameter count, and one above MaxItems, give dfImpossibleCount with dcParameters and the raw value. Text and call-stack counts map to their own enums. The Error strings stay byte-for-byte the same. Passing no pointer still works. A truncated buffer returns NeedMore and leaves the fault untouched. Callers that want localized messages still need a look so they can start passing the pointer.